Each fuzz target carries its own hand-written build recipe in its header comment, and these recipes have drifted apart and are tedious to follow. Fuzzers should be buildable and runnable with one documented command, from seeds kept in the repository, so anyone can run them the same way.

Right now the date fuzzer's header comment gives a multi-step manual recipe. It configures a clang CMake build with NUVRA_SANITIZE and fuzzer-no-link into a scratch directory under /tmp, builds nuvracore, and links date_fuzz.cpp by hand against libnuvracore.a with -fopenmp, -lz and libedit. It then runs with -max_total_time=300 and -max_len=256 against a bare corpus/ directory. The expr and nmcl fuzzers each carry their own variants. The nmcl one even compiles a different source list directly. Copies like that go stale as soon as link dependencies change, and corpus/ points nowhere definite.

Since `make fuzz` now does the clang coverage build and runs each target from tests/fuzz/corpus/<target>/, I'm replacing the recipe with a pointer to that. The same two lines go into every fuzz source, so the targets read consistently. The run limits like -max_len=256 leave the comment, so the make rule probably has to carry per-target options; that still needs a look. The expr fuzzer also drops its local NullSide in favour of gui/null_side.h. A check is simply that `make fuzz` builds and runs the date target from its corpus directory.